The core main-window tests, which run against a fake shell, repeat checks that the Qt tests already make with real widgets and real key presses: every field of the quit box, the driver-reset advice box, Tab and arrow wrapping along the button row, Enter on Play and Loop, and "u" typed on the window. Each of these behaviours is pinned in two places, so one change in behaviour means editing two suites. I want each behaviour checked once, where it is exercised most faithfully. The core suite should keep only what the Qt tests do not cover.

Today the fake-shell harness checks the window logic by calling its entry points directly. `onClose` checks the quit box's text, caption, icon, buttons and ownership. `DispatchesMenuCommands` ends by calling `onDriverReset` and checking the restart advice, its caption and that it is unowned. `TabWrapsAndEnterPressesTheFocusedButton` walks focus with Tab, Left and Right through `onButtonKey`, and checks that Enter on Loop raises the no-audio warning. The undo fixture calls `onChar('u')` as well as `onButtonKey(3, Other, 'U')`. As I understand it, the Qt suite drives the same paths through `QTest` key clicks on the real buttons and reads the real message boxes. So most of these are double coverage.

The duplication costs more than upkeep. The driver-reset advice is posted from the host's thread, and the harness calls `onDriverReset` synchronously, so it does not model that path as it really runs. The Qt test is the one that means something there. Focus walking is the same: a fake `focusedButton` field shows that the logic asked for a focus change, but not that a real key reached the right widget. Before I delete anything I still need to confirm that each item dropped here has a Qt counterpart. That means the full quit box, the driver-reset advice, Tab and arrows wrapping, Enter on Play and Loop, and U on the window.

I could instead remove the Qt-side checks and keep the fake ones, because they are faster and more deterministic. I reject that. The Qt tests are the only place where real key routing, modal boxes and cross-thread posting are exercised, and the fake tests can only ever be a weaker copy of those. Keeping both is the situation I am trying to end.

I will not strip the core tests bare. The quit test still checks that one box appears, that its text is "Wan'na quit?", and that Cancel leaves the window alive. That keeps the harness tied to the right box and keeps the busy and OK branches meaningful. The rest of the box belongs to the Qt tests, and a short comment will say so. The keys test keeps only the Zoom-in case, renamed `EnterOnZoomInZoomsAndKeepsTheFocus`: load a track of 200000 frames, put focus at index 5, and press Enter. That case checks zoom state (`framesPerPixel`) and that focus stays put, which is core logic rather than key routing. A comment above it will point at the Qt tests for Tab, the arrows and Enter on Play and Loop.

In the undo fixture I drop the `SetUp(); onChar('u')` pass and keep the `onButtonKey(3, Other, 'U')` pass. The test becomes `MenuAndButtonKeyRestoreOnlyTheTunedChannelAndRedraw`, so its name matches what it still does. The undo-via-menu checks and the greying of the undo item after use stay as they are. A comment will note that U on the window is covered by the Qt tests and by the test that follows.

On the Qt side the About test is tidied into a loop over the three ways of opening the box: the menu, Alt+?, and Alt+/. It gets a joined button-text check. The Enter test is renamed to say Enter or Return, and it no longer makes the separate mouse click on Play. I should make sure those Qt tests pin the exact texts and captions the core tests no longer check, so nothing drops out of coverage. The core file should still build and pass with the smaller set of assertions.